The screenshot tooling builds its sample PDF manual by hand. It opens a buffer, configures a PDF writer at A4 and 72 dpi, paints, then ends the painter, all inside the screenshot code. Other screenshot scenes probably need generated sample documents too, and each would repeat the same writer boilerplate. Sample PDF generation should live in one shared place. The manual's appearance must stay unchanged.

Right now manualPdf does two jobs. It sets up a QBuffer and a QPdfWriter with the A4 page size and 72 dpi resolution, and it draws the blue header, the title and the French notice text with a QPainter. At the end it calls painter.end() and returns buffer.data(). The drawing itself is specific to this scene. The writer setup is generic and is the part likely to be copied elsewhere. I want to split the drawing into drawManual(QPainter&) and route the generic part through samples::pdfFromPainter in support/ReceiptSamples.h. I'll call it with the page size, a page count of 1, and a per-page callback. Since this file no longer needs QBuffer or QPdfWriter, I'll drop those includes.

The coordinates assume 72 dpi, for example a 595-pixel-wide header on A4. So the shared helper must keep that resolution and end the painter before it returns the bytes. Otherwise the PDF could come out truncated or scaled. I still need to check that pdfFromPainter does both and starts a new page only between pages. A test should check that manualPdf returns non-empty data beginning with the PDF header, with a single A4 page.